Each of the device-backed link adapters (the boot loader link, the parameter link and the stream link) keeps its own raw IRadarDevice pointer. Each also repeats the same null-checked forwarding for command mode, and in some cases for IsConnected. These copies can drift apart, and every new link means pasting them again. The shared device plumbing and command-mode calls should live in one place, with identical behaviour across all three adapters.

At present RadarDeviceBootLoaderLink holds an `IRadarDevice* m_device` and implements StartCmdMode and StopCmdMode itself. Each returns 0 for a null device and otherwise calls Orbo_Interface_RadarDevice_StartCmdMode (casting the protocol version to eRADAR_PROTOCOL_VERSION) or Orbo_Interface_RadarDevice_StopCmdMode. RadarDeviceParamLink has the same two bodies word for word. RadarDeviceStreamLink declares the same overrides. The param link also has an IsConnected that requires a non-null device and a nonzero Orbo_Interface_RadarDevice_IsConnected, and the stream link declares IsConnected as well. The interfaces differ, but this part of their contract is the same. So I pull it into a common IRadarLink. IBootLoaderLink will inherit it virtually, and the other link interfaces probably do too, so that a concrete RadarDeviceLink can provide the device-backed implementation once. Each adapter then inherits RadarDeviceLink and its own interface side by side. Virtual inheritance keeps a single IRadarLink subobject, so the base's overrides satisfy both paths.

In this header I include device/radar_device_link.h, add the second base, forward the device to the RadarDeviceLink constructor, and drop the private member and the two command-mode declarations. In the .cpp file, every m_device becomes Device(), and the local StartCmdMode and StopCmdMode go away. The null-device results must stay the same: 0 for open and command mode, kRadarAckMissing for SendCommand, and no call at all for Close and the no-ack send. Tests should confirm that a null-device link still fails each call exactly as before. They should also check that command mode reached through an IBootLoaderLink reference still forwards the protocol version and timeouts unchanged. Fakes of IBootLoaderLink probably need a look, since they now also implement IRadarLink.